The phone-relay code links libcurl directly, so libcurl is a hard dependency of the application module. On a machine without a usable libcurl, the module fails to load and the program does not start at all, even for users who never use the relay. The application should start whether or not libcurl is present. Only relay requests should fail, and they should fail as an ordinary relay transport error that explains why libcurl could not be used. Relay behaviour on systems that do have libcurl must stay exactly as it is.

Right now this file calls libcurl directly. initialiseCurl runs curl_global_init once through a function-local static and turns a failure, or an injected failure from the relay_http_testing hook, into a RelayTransportError. setOption wraps curl_easy_setopt the same way and names the option that failed. EasyDeleter and ListDeleter call curl_easy_cleanup and curl_slist_free_all. relayPost creates the easy handle, builds the header list plus an empty "Expect:" header, performs the request, reads CURLINFO_RESPONSE_CODE, and uses curl_easy_strerror for some of its messages. Each of these calls is a link-time symbol, so the loader needs libcurl before any of this code can run.

The plan is to send every curl call through one runtime-loaded library object, reached through the phone/curl_library.h header and its curlLibrary() accessor. Most of the edits are renames: each curl_easy_* and curl_slist_* call becomes the matching member on that object. I keep the curl types and constants such as CURL, CURLcode, CURLOPT_* and CURLE_*, so option handling and the error logic stay untouched. The URL helpers in the relay URL code move to the same object so that libcurl is no longer a link dependency anywhere. Lazy binding alone would not help, because a library listed as needed still has to be found at load time. The launcher's switch to RTLD_LAZY and the single-instance code's move off QLocalServer probably serve the same goal of starting with fewer libraries present, but they are separate concerns.

The accessor probably throws std::runtime_error when libcurl cannot be loaded. initialiseCurl is the one entry point for a request, so I catch that error there and rethrow it as RelayTransportError with the same text. Callers of relayPost then still see a single error type and do not have to know about loading. initialiseCurl now returns the library reference, and relayPost keeps it as lib, so relayPost's own calls do not go through the accessor.

The global-init static is now initialised through curl->globalInit, and only after loading succeeds. If loading fails, the throw comes before the static is touched, so a later call gets to try again. Whether that retry actually reloads depends on how curlLibrary caches its result, which I still need to check.

setOption and both deleters call curlLibrary() themselves rather than taking the reference as a parameter. That keeps their signatures and the unique_ptr deleter types simple. It is sound only because they are reached after initialiseCurl has succeeded in the same call, so the accessor should hand back the already-loaded object without throwing. That matters most in the deleters, which run during unwinding and must not throw. The URL helpers call the accessor without catching, so a missing library there surfaces as std::runtime_error. appendingPathComponent already throws that type, so this seems acceptable, but its callers deserve a look.

Tests need to pin down that every existing injected step still fails with the same messages: global init, each setopt, and the transport errors. The success path must still return the status and body. If the loader offers a way to simulate an absent libcurl, a test should show that relayPost then throws RelayTransportError carrying the loader's reason, and does not crash or terminate.